The end-to-end journeys test how the program installs with an adb double, without a phone, with a signature conflict, and with damaged or missing files. No journey yet proves the release installs with nothing downloaded: no adb.exe in the folder, with the program as its own host. Two everyday cases need covering. The first is an emulator reached directly while no adb server runs. The second is a phone attached to an adb server that is already running on the port ANDROID_ADB_SERVER_PORT names. In both, the user should see the green success message and the countdown, and the device should receive every byte of the package.

Today the journeys file drives the real window through a fake adb described by text sections such as kDevices. Those sections give canned stdout for commands like "devices". That covers the window's behaviour, but no actual package bytes cross any wire. The hostbridge tests already run a device double on loopback ports and Debian's adb server against it. Their helpers, TempFolder, RemoveTree and FreePort, were private to that test file. The other test file now takes those helpers from a shared "DeviceDoubles.h", along with Fnv1aHex and TDouble. So I can include the same header here rather than copy them.

The first journey is the emulator. adb discovers emulators by probing a port range, so I start the double on a port in that range. The loop walks odd ports downward from 5585 and stops at 5555. It keeps the first double whose Port() is nonzero, which lets an occupied port fall through to the next one. To be sure the program does not reach the double through some real adb server, I point ANDROID_ADB_SERVER_PORT at a FreePort(), where nothing listens. The variable is set through a small RAII class. It sets the variable on construction and clears it on destruction, and the child program inherits it because it is started while the object lives. I clear it afterwards rather than restore an old value. That is probably fine on test machines, but it is worth keeping in mind.

The second journey needs Debian's adb. If TAdbServer::Installed() is false it skips with GTEST_SKIP instead of failing. The server connects to the double, and I wait for the double's log to show a "host " line. That line is the server's own handshake, so the program does not race the server's discovery. Then the environment variable names the server's port.

Both journeys share the user-visible part, so I move it into InstallToTheEnd. The steps are:
- the install button is enabled;
- pressing it leads to "程序安装成功！" within 60 seconds;
- the label has more than 10 green pixels;
- lblExit shows "秒后自动退出";
- the program ends within 15 seconds.

ExpectNoAdbExe checks that the folder has no adb\adb.exe. That pins the premise of "nothing to download": if a later packaging step shipped adb.exe, these tests would silently stop testing the built-in host. I call it in both journeys.

For the bytes, ReceivedLine builds the line the double writes once it has the whole file: the size and the FNV-1a 64 hex of the APK read from disk. Matching it proves every byte arrived, not just that a session opened. For the emulator, I also check for "open abb_exec:package", which shows which install service the program opened. For the server case, I only check the bytes, because the server mediates the protocol. Teardown resets the server before the device, and the device before RemoveTree on the logs. That way no process still holds a log file when the folder is deleted.